Start-up of the main window is slow because every camera's engine training runs to the end before anything else is built. The window, ports and statistics page wait on it although none of them read an engine. Training should overlap the rest of the build, with detection still starting only on trained engines and eight cameras still settling for two seconds after training. The start-up log should also show each camera's own training time and template read time. It should end at the point the machine actually sees the first output word, not at the first polling pass.

Today BuildCameras opens the eight camera widgets and then calls StepWorkers::instance().Run with one camera per core, training each engine. It blocks until all are done, and only then are the loss port and CameraLoss built. After that, AskAboutSerials checks the stored serial numbers. With eight cameras it also arms SettleCameras(2000), which counts from the serial check. Stage() logs each step and appends its duration since the previous one. When the stage named "first polling pass" arrives, it prints the summary of all stage times.

Most of the wait is training, and the rest of the build does not depend on it. So I want training on a thread of its own, joined just before detection starts. StepWorkers::Run is a blocking call, so I wrap it in a std::thread that keeps the existing per-core fan-out. That avoids reworking the worker pool into something asynchronous. StartTraining records m_trainStartMs and the thread count, which is the hardware concurrency but at least 1. It then launches the thread. Each worker fills its slot in m_trained with start time, end time and the engine's trainReadMs(). The slots are per index, so the workers share nothing. The main thread reads them only after the join. FinishTraining joins and turns the slots into stages, one per opened camera (i below numCamera), each with its own length. It then adds a total since m_trainStartMs, labelled with min(threads, 8), and a stage marking the engines ready.

Frames can arrive while the engines are still training. The station therefore gets a takesFrames flag, false until FinishTraining sets it. The camera side drops deliveries while the flag is false. The two-second settle for eight cameras moves out of AskAboutSerials into FinishTraining. It should count from the training's end as before, so I pass 2000 minus the time already elapsed since the last camera finished, clamped at zero.

The join has to happen on every exit path. The worker lambda captures this and touches cammerWidget. When AskAboutSerials fails, Build returns early after RebootAndEnd, so I join first. The destructor joins too, before anything is torn down. FinishTraining returns at once when the thread is not joinable, so calling it twice is harmless. In the normal path I call it right after StartStatistics, before detection and polling start.

Stage timing needs a split. Sequential stages keep measuring from m_stageEndMs, the end of the last stage that ran in turn. Training stages come in with their own times through a new Stage overload. I drop the summary trigger on "first polling pass". Instead, WatchFirstWord connects to runTimer before polling starts and checks gpControlIO->BoardHoldsOutputs() on each pass; a null gpControlIO counts as held. It records either "held" or "not yet held" once held, or once 2000 ms have passed since the last sequential stage. Then it disconnects itself and calls LogStartTimes, which uses the total elapsed time. The header comment on StartStage needs updating to match.

For tests, the benchmark's startup mode should list per-camera training stages, the training total and "engines ready" before detection begins. A test should pin down that no frame is delivered while takesFrames is false and that the settle still ends about 2 s after training. It should check that a reboot during the serial check does not leave the thread running, and that the summary is logged exactly once, whether the board holds the word or the 2 s run out.